The help that ships with the app, under resources/svne.dmfd, is incomplete. Its topic list names eleven topics, but not every line has a real topic page behind it, and the pages that do exist say little about where the program keeps its data. Every listed topic should open a substantive HTML page. Together the pages should name the data files users care about: lyrics6.svd, lybak6.svd, members4.svd, membak4.svd, calendar.svd, calendarbak.svd and prefs2.svd.

The help code already reads a folder's topic list with help::readTopicList, finds each topic's file with help::topicPath, and turns raw bytes into help::TopicText, which has an html flag. The existing tests use small fixtures, so nothing checks the real help folder in resources. A list line with no file behind it, a plain-text page, or a near-empty stub would all get through. So the content of svne.dmfd needs work: every listed topic needs a real HTML page, and the pages together must explain the data files and their backups. I probably need to write or fill several of those files and keep the list at exactly eleven entries.

The test should load the shipped folder through the same fixturePath helper, reached by a relative path up to resources, and assert the list has 11 entries. For each topic it should check that the path is non-empty, the file opens, and the text is HTML. To measure substance I render the page through QTextDocument and require more than 200 characters of plain text, so markup alone can't pass. That also means including QTextDocument, which needs QtGui linked into the test target, so the build file still needs a look. Last, I join all the plain text and check that each of the seven file names appears somewhere. That lets a name live on whichever page suits it, rather than tying it to one page.